Our picture size check reads the declared size of the six formats the platform decodes, but it does not make sure that every region a header points the decoder at lies inside the file. The platform's memory stream hands out wild memory when a decoder reads past its end: a TIFF whose strip sits at 0x7FFFFFF0 ended the process inside the C runtime. Where a region merely runs past the end, the decoders build a picture from whatever lies beyond it. Any file whose header sends a decoder outside the data should be refused by every caller. Valid pictures of every format and layout must still load.

Today the check is uneven across formats. PNG walks its chunks and refuses one whose length runs past the end, but it tests the length only after the IEND test, and a partial chunk header at the end just ends the walk. JPEG stops walking and accepts when a segment's length runs past the end. BMP looks only at the header's size, width and height fields. GIF adds colour table sizes to its position without comparing them to the data, and it accepts when a block is cut short. TIFF bounds the directory and any values stored outside the entry, but never the strip or tile data those values point to. ICO bounds each entry, but for a bitmap it reads only the header fields. So a header can point a decoder anywhere, and the TIFF strip crash is the plain result.

I want a single rule, stated once: a region of length bytes at offset lies within n bytes when offset ≤ n and length ≤ n − offset. Written that way it cannot overflow, so I can use it for every check in every format. PNG then requires the 12 bytes of each chunk's length, type and check value, plus its data, to fit before it reads the type. JPEG refuses instead of breaking. GIF refuses a colour table, image descriptor or sub-block chain that runs out, but still passes a file that ends after a whole block without its trailer.

Bitmaps need more than a header test. BMP and ICO bitmaps share the same structure, so one DibSize serves both. It checks the info header, the colour masks that follow a 40-byte header for BI_BITFIELDS (12 bytes) or BI_ALPHABITFIELDS (16 bytes), and the colour table. For uncompressed pixels it checks the length that width, height and bit depth imply, and also any size the header declares. Compressed pixels are only as long as the header says, so a zero size there is refused. I cap the depth at 64 bits so the stride arithmetic stays bounded. In an icon the pixels start right after the table, the height is halved, a negative height is refused, and a 1-bit mask must follow the pixels. Every icon region is bounded by the entry's end, not the file's. MinGW's headers lack BI_ALPHABITFIELDS, so I define it myself.

For TIFF I remember the entries for strip offsets, strip byte counts, tile offsets and tile byte counts. If a tag appears twice I refuse the page, because which copy a decoder takes is its own choice. Offsets without byte counts are also refused, since the decoder would then guess a length from the picture's size. The two counts must match, and both values must be BYTE, SHORT or LONG. Each value is read either from the entry itself, when all of them fit in four bytes, or from the entry's offset. That means TiffWord has to learn to read one byte.

The edge cases I am watching: a JPEG cut inside a scan's coded data probably still passes, and that should stay true. In GIF, a label or code size that lands past the end leaves no chain, so the sub-block walk must refuse it there. Some decoders refuse these files on their own, and the check must not lean on that.

Tests should include one file per region a header names, each lying past the end. Each must be refused by ReadPictureSize directly and by every caller. Alongside them, valid pictures of every format and layout must load at their declared size everywhere.